Opening a settings file currently reads whatever sits at the given path. If that path is a named pipe, the start hangs waiting for data. If it is a link to an endless device such as /dev/zero, memory fills up. A directory or an oversized file also gets no clear refusal. The settings reader should refuse anything that is not a regular file of sensible size, before reading it. The error message should name the file, so users can see what went wrong.

TIniFile takes a path and reads the file's contents in its constructor. Judging by the problem, it probably slurps the whole stream without first asking what the path points to. Blocking on a FIFO, never ending on /dev/zero, and loading a multi-megabyte blob are all consequences of reading blindly. The fix belongs before the first read. I stat the path, following symlinks so a link to a device is judged by its target. Anything that is not a regular file is rejected with "Soubor <path> není obyčejný soubor." and a regular file over a size cap is rejected with "Soubor <path> je příliš velký". Both go out as sysutils::Exception, matching how the class probably reports other failures. Opening first and then checking would already hang on a pipe, so the check has to come before the open. I still need to pick the cap. It must sit well below 2 MB, yet real settings files must pass comfortably.

The test should cover each case by building it at path_: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a 2 MB file that starts with a valid section. In each case, construction must throw and the message must contain the path and the right wording. I clean up with remove_all before and after each case so they do not leak into one another. The existing tests for writing and keeping comments must keep passing, since ordinary files still go through unchanged.